A host that is open to watchers cannot take them in properly when several arrive from one address, such as a house of watchers behind one router. ENet caps how many connections a single address may hold, and that cap is sized for players only. Watchers from that address either get refused outright or use up the room meant for players. The host should let a bounded number of watchers per address in alongside the usual player connections. Players from that address should keep exactly the limit they have today. Any watcher beyond the bound should be told the match is full and then let go.

Right now StrangerGate::Configure sets host->duplicatePeers to kSlotsPerAddress and nothing else, so ENet itself turns away any connection past that count from one address. Intercept lets a connect through as soon as its cookie is valid. ENet's duplicate check is the only per-address limit. HearWatcher approves a watcher's hello and clears its pending entry, but it never records who became a watcher. So even if ENet allowed more connections, nobody could tell which of an address's peers are players and which are watchers.

I want ENet's count to cover everything: I pass the host's watcher count into Configure and raise duplicatePeers by min(watchers, kWatchersPerAddress). The split between players and watchers then has to be counted by the gate. For that I keep a small table of watcher marks, each a peer pointer plus its connectID. A pointer alone is not enough, because ENet reuses peer slots. The connectID check together with state != DISCONNECTED keeps a mark from outliving its connection, and I never need to clear marks explicitly. With that in place, IsWatcher is a plain scan over the marks, and PlayerSlotsOf and WatchersOf are plain scans over host->peers. I could instead leave duplicatePeers alone and handle watchers through some other path, but raising ENet's limit and narrowing it again in the gate keeps a single limit point and leaves ENet's own refusal as the backstop.

There are two places to enforce the split. In Intercept, when watchers are welcome, a valid-cookie connect goes through only if the address's non-watcher peers are below kSlotsPerAddress. A new connect cannot be known as a watcher yet, so it has to count as a player until its hello says otherwise. When watchers are off, the extra check is skipped and behaviour is unchanged. In HearWatcher, once a watcher is otherwise accepted, I check WatchersOf against kWatchersPerAddress. If the address is already at the bound, I send a reliable kWatchEnd with watch_end::kFull on channel 1, destroying the packet if the send fails, then drop the pending entry and refuse. Otherwise I place the peer in the first mark slot that no longer names a live watcher. The table's size should probably match the watcher room, which needs a look. EnetLink::Host has to call Configure on the gate instance with its watchers argument instead of the old static call, and the ICE host path should pass kMaxWatchers.

The stranger test should build a host with watchers and fill one address with a house of watchers. It should check that those past the bound hear kWatchEnd and are disconnected exactly once. A flood of half-open connections from that address must still be refused at the player limit, and a genuine guest must still get in.